When the autostart entry cannot be written or removed, the caller only gets false and never learns why. Saving settings needs a reason it can show the user, one that names the file, and a failed write must leave the old entry as it was.

Today the autostart header declares Write(programPath, startMinimized) and Remove() as plain booleans. Write goes through a temporary file and a rename and creates the folder when it is missing. SaveSettings calls one of them and drops the result. I want SaveSettings and SaveConfig to return a list of what was not saved, so FinalizePreferences can warn about it. That list needs a reason for the autostart step too, so a bare bool is not enough. I add an optional QString *error out-parameter that defaults to nullptr. That keeps existing callers compiling, and it avoids changing the return type to a string or a result struct that every caller would then have to handle. The reason should name the file. When the reason is empty, the caller falls back to "Cannot save" plus Autostart::FilePath().

The implementation has to fill *error only when the pointer is non-null. A failed write has to leave the old entry untouched, which probably means removing the temporary file on failure. For Remove, "true when gone afterwards" still holds, so a missing file is no error. Tests should check that Write into an unwritable folder returns false with an error that names the path, and that the old contents stay. They should also check that Remove on a missing entry succeeds and leaves the error empty.